When an HTTP request is cancelled from a thread other than the one running its transfer, the transfer is handed back to its own run loop to be closed there. The request object may be freed before that loop turns. Until the transfer is closed, it can still deliver events such as a response, data, a body read or finish to a listener that no longer exists. This can crash or corrupt memory. The fix should make a transfer that is waiting to be closed pass nothing on, and a test should cover it.

The cross-thread cancel path hands the CurlTransfer over to its loop for closing. Until that close happens, the transfer is still registered with curl and its sockets stay live. If the server sends data or hangs up in the meantime, curl's callbacks fire and the transfer forwards them to its Listener: transferReceivedResponse, transferReceivedData, transferReadBody and transferFinished. By then that listener is the request, which may already be destroyed. The transfer needs a way to be detached before the handoff, and a detached transfer must drop every listener callback until close() is called.

I would rather put this in the transfer than guard each callback in the request. The request is exactly the object that may be gone, so it cannot check anything. Nulling the listener pointer is an option, but the transfer holds a listener reference, so a detached flag checked on every path that reaches the listener fits better. The data and read-body paths still need to return something to curl. The detached case probably has to abort the data write and give zero bytes on read, so curl winds the transfer down without touching freed memory. The cancel path in HttpRequest then calls detach() before posting the close to the loop. That call site still needs a look to confirm the ordering.

The test runs the same scenario twice, attached and detached. Each run starts a transfer against a StallServer and waits until the server has the connection. In the detached run it calls detach(). It then destroys the server so it hangs up, and runs the loop. The attached run must see a listener call within 5 seconds. The detached run must see none within half a second. Both runs end with close(). The attached case proves the hang-up really produces an event, so the detached result means something.